A job file or attachment that is a symbolic link is followed today, so another file's contents get treated as the job's own. Such links should be refused, and the job should report plainly that the path is a symbolic link rather than quietly using the linked file.

Today `jobFileProblem` calls `stat`, which follows links, so a link to any regular file passes the `S_ISREG` check. `mailGate` asks `platform::files::fileExists(source)`, which probably follows links as well. Either way a link sitting in the job's folder stands in for a real file. I switch `jobFileProblem` to `lstat` and return "is a symbolic link" before the regular-file test. The `.ini` check still comes first. In `mailGate` I use `lstat` and require `S_ISREG`, so a link, or anything that isn't a regular file, gives `MailGate::NoAttachment`.

`attachmentProblem`, `readableSize` and `TFileStream::OpenRead` have to refuse links the same way. Otherwise the gate, the problem text and the actual read would disagree. The edge case is a dangling link: `lstat` succeeds on it, so it now reports "is a symbolic link" instead of "is missing". Tests should cover four cases. A `.ini` link to a valid job gets the link message. A dangling link gets the link message too. An attachment link makes `mailGate` return `NoAttachment`. A plain regular file still passes.